Nothing in the main window says how many references in the loaded configuration are broken or only nearly match. A user has to run a full check to find out, and any count put in the message panel is overwritten by the next command. The status bar should keep showing these counts while any exist. It should hide them when there are none, follow the current language, and use the status bar's colours.

Today the status bar builds its eight panels in a loop, and each panel describes one file: caret, file state, check and so on. The message panel stretches and is rewritten by every command. None of these fits a count that covers the whole configuration. The panels belong to one file, and the message panel's text would be lost at once. So I'll add a separate label through addPermanentWidget, framed sunken like the panels, and keep it hidden until there is something to report. showReferenceCounts(broken, nearMisses) stores both numbers and writes the text. The text is "Broken references: %1", followed by ", near misses: %1" only when near misses exist. The label is visible only when the text is not empty, so a configuration with 0 and 0 shows nothing.

Because I keep the numbers, retranslate can call showReferenceCounts again, and switching language rewords the label without a new check. applyColors must recolor the new label as well, or it will keep the old palette. The main window needs to push the first counts after loading and reset them to 0, 0 in closeStack. It also has to connect the live checker's countsChanged to the new slot. I'll add referenceCountsText() so tests can read the label. A test should cover several things. Both counts at 0 must hide the label. A broken count of 0 with near misses above 0 must still show "Broken references: 0" before the near-miss part. The text must change after retranslate. Closing the stack must clear the label.